The Windows build is moving to wide system calls, long paths and UTF-8 names, and the shared OS interface now needs a few more calls: decoding names that Windows tools stored in their legacy code page, the program's full path, the current folder, and creating a folder. The other platforms must offer these calls too so that shared code keeps building and behaves sensibly there.

On this platform programFolder reads /proc/self/exe with readlink into a PATH_MAX buffer, returns an empty string on failure, and cuts at the last '/'. I'll move the readlink part into programPath so callers can get the full path, and have programFolder build on it. If programPath comes back empty, rfind gives npos, npos + 1 wraps to 0, and substr(0, 0) is empty, so the failure result stays the same as before. On this platform a legacy name is just the file system's bytes, so nameFromLegacy copies the stored name and returns true. currentFolder wraps getcwd and returns empty when it fails.

createFolder should report whether the folder exists afterwards, whether it was made now or existed already. So I'll ignore mkdir's result, which fails with EEXIST anyway, and check fileAttributes against kAttrDirectory. That is an exact equality, so I still need to confirm fileAttributes here returns exactly that value for a plain directory. I also need to check that sys/stat.h is included for mkdir. Tests should pin down that createFolder returns true for a new folder and for an existing one, and false when the path is a file. They should also check that programFolder ends in '/' and is a prefix of programPath, and that nameFromLegacy returns its input unchanged.